On a PostgreSQL results server, the statistics page gets slow as the journal grows. Every request recomputes each checked step's figures from all matching step rows. Every run's write also pays for an index that the statistics no longer need. The server should keep its step figures summarised per day, so the statistics can read those summaries instead of scanning every step row. It should also drop the index that is no longer worth its cost. Existing servers must catch up on their own when the program next connects. SQLite journals should behave as they do today.

Today the schema code brings a database up to the current additions' level. It adds missing columns and indexes from kAddedIndexes and, on a server only, the views from kAddedViews. AddedMissing reports whether any of these is absent. ComputeSteps in the stats code then aggregates COUNT, MIN, MAX and the sums over the raw step rows, so the cost grows with history. The runs_figures index was made by an earlier level for that kind of scan. Every insert keeps paying to maintain it, even though the new per-day figures make it unneeded.

I'm putting the per-day figures in their own unit, StepDays, and hooking it into the schema's additions path rather than spreading it through this file. AddedMissing will answer true on a server when StepDays::Missing says so. AddMissing will drop each index named in a new kDroppedIndexes list with DROP INDEX IF EXISTS, server only, so that running it twice is harmless. It then calls StepDays::Add. kAdditions goes from 4 to 5, so existing servers run this once. SQLite never builds the day figures and keeps the indexes it has.

The stats code needs to know, cheaply, whether this connection's database has reached the level where the day figures can be trusted. Re-reading results_schema on every query would be wasteful, and a global flag would be wrong when several connections point at different databases. So I remember the level as a property on the connection's QSqlDriver, which lives exactly as long as the connection. ReadMark records it when the additions column reads back. Ensure records kAdditions both on the fresh-create path and after a successful upgrade. KnownAdditions returns 0 when nothing was recorded or there is no driver, so an unknown state falls back to the raw scan. StepDays::Serves can probably compare this against the level that introduced the day figures.

Other files have to follow. ComputeSteps takes its figures string from StepDays and queries the day figures when they serve the filter. ComputeStats folds the limits groups into its verdict pass, so the separate StatsGroups and the unused FinallyPassedUnits go. The tests should run the figures cases against a real PostgreSQL cluster as well as SQLite, and check that the numbers agree. They should empty the day figures along with the tables between cases so stale sums never leak into the next case. They should also check that an upgraded server ends up without runs_figures.